Reading a whole book aloud starts only after the entire text has been cut into sentences, so a long book means a noticeable wait before the first word is spoken. Reading should begin as soon as the first sentence is found, with the rest cut as the reading goes on. Counting and fetching sentences by number must still give the same results as before.

Today clsStore keeps the text once and a vector of spans, and I take it that StoreInSentences fills every span before returning. Sentences() is just the size of that vector. clsTalker::ReadText checks Sentences() < 1 before it starts, so even with lazy cutting that check would force the whole book to be cut first. I want the cutting done on demand: a private cutUpTo(number) that keeps cutting from a saved position m_cutFrom until the requested sentence exists or the text runs out, marking m_cutAll when it does. Because Sentence and Sentences are const queries, the spans and cursor become mutable rather than dropping const from the reading interface. Sentences() keeps its meaning but now cuts everything. A new HasSentences() only needs the first sentence, and ReadText uses that.

Edge cases: text with no sentence at all (empty, or only marks and whitespace), asking for a number past the end, and counting in the middle of a reading, which must not move the read index. Tests should hand sentences out first and count afterwards, and check that a mid-reading Sentences() gives 2 for "One. Two." while Sentence(3) is empty and the reading carries on. Other callers of Sentences() still need a look, in case they only need HasSentences().